Today the program only imports coordinate files. Raw observation files from total stations cannot be read, and the job cannot be reduced to coordinates. The formats are Leica GSI, Sokkia SDR33, Carlson RW5, Nikon RAW, Topcon GTS-7 and the instrument's own measurement listing. Surveyors have to reduce these elsewhere first. I want the import dialog to offer these observation formats, plus one entry that detects the format from the file's content. I also want a "Compute coordinates" command and a reduction report that can be saved. Every edition (Chinese, English, early English) needs its own wording for the filters, the messages, the menu item and the report window.

The text table lists one row per TextId. Each row holds the Chinese, English and early-English strings, and the lookup indexes it by id, so the rows must follow the enum's order exactly. The enum is gaining a block of ids after the port messages: the observation filters, two failure messages, the menu item and four report texts. I append the matching rows in the same order at the end of the table, just before it closes. Putting one out of order would silently shift every later lookup. Keeping all the texts in this one table keeps the three editions consistent, rather than having the window and the CLI hard-code their own strings.

The filter strings follow the existing "Name(*.ext)" convention. The filter list joins the entry with its pattern, and the tests compare the whole joined import list for each edition. So each spelling has to match those expectations character for character: "Observations, any instrument (found by content)(*)", "Leica GSI observations(*.gsi)" and the rest, and on the Chinese side the exact half-width parentheses. The auto-detect entry uses "*" because it judges files by content, not extension. The listing entry reuses *.TXT. Two of the texts take arguments: ObservationFormatUnknown gets %1 for the formats it looked for, and ObservationsNoneUsable gets %1 for the format's name, as the enum comments note. The menu text carries "..." in English but not in early English. The report-save filter carries its own "|*.TXT" pattern because it goes straight to a save dialog.

Other pieces still need doing. The main window's command list and Job menu need the new entry placed between Export and the separator, enabled only while the session is a listing. The CLI needs --report and --feet. The round-trip import test must skip formats that only import. A test should pin down the full joined filter list for each edition and the menu tail "Export...", "Compute coordinates...", "-", "Exit".